The animated versions of the linear-walk algorithms (find, find_if, adjacent_find, count, mismatch, for_each, replace, copy, copy_backward, reverse_copy, transform, and the back-inserter variants) run silently today. They move arrows but say nothing about what the call is working on or what it returns. They also tally no comparisons, copies or assignments, so a viewer cannot check a run against the algorithm's complexity guarantee. Each of these calls should narrate its range and arguments, each predicate answer and each returned result. It should count its operations and end with a summary of the counts against the guarantee, the way the other animated algorithms are expected to.

Right now every one of these templates turns its iterator arguments into by-value CDataIterator copies, walks the range, and returns its result without telling it, such as a plain It(first) or a bare int. Element tests reach into the raw value, as in (*first).m_value == value. Predicates and function objects are called directly, as in pred(*first) or fn(*first). Nothing in this path reports the comparison or tallies it. CBackInserter::Append just does push_back with no accounting. That is the cause: these functions go around every hook a narrated run would need.

The shared machinery handles most of this. The narrated-call object opens a call named after the algorithm's guarantee and tells "find on v[0..5)" plus an optional suffix. It closes the call on destruction and, for the outermost call only, tells the summary. I declare it right after the by-value iterator copies, as its header asks, so it is destroyed before they are. Returns and ReturnsValue narrate the result and pass it through, so each return statement wraps its value. count speaks the integer with CString::Formatted("%d", n). I considered narrating at each return site by hand, but an RAII object is the only way to get the end summary on every exit path, including adjacent_find's early return out of the loop.

For comparisons I switch from (*first).m_value == value to *first == value. I expect the CDataValue comparison to count and narrate it ("compare v[0] (3) with 4: less"), which the raw member access skips. That needs checking in the datavalue header. Predicates and function objects go through anim_detail::Ask. It counts one comparison, keeps the predicate's own comparisons quiet, and tells "predicate on … : true/false" or "function called on …". Ask takes its callable by lvalue reference, and that fits: pred, fn and op are by-value parameters here. transform_to_back cannot use Ask because op works on the raw m_value members. So I count a comparison there and narrate "function called on a and b" by hand before calling op. Append gains an assignment count, since writing through the inserter is an assignment of the call in progress.

The suffixes carry the extra arguments: the sought value for find and count, old and new values for replace, the destination position for copy, reverse_copy and transform, the second range start for mismatch, and the target vector's name for the back inserters. copy_backward takes reverse iterators, so I build the call from last.m_base to first.m_base. That gives a forward range in the right order, which RangeText and the element count need. Calls whose result is not told (replace, for_each, mismatch, the to_back variants) still get the opening line and the end summary, just no "returns" sentence.

Edge cases: an empty range gives n = 0 and a find result at end. Returns then names the end position, which Position() presumably spells as "v.end( )". Nested calls, such as a sort calling something inside, must count into the outer call and must not print their own summary; the m_outermost flag handles that. The narration also reports the iterator copies made when arguments are taken by value, so the expected text begins with those lines.

Tests should pin exact wording and order for representative calls. Find on {3,1,4,1,5} looking for 4 should run from the iterator copies, through the three comparisons and two steps, to "find returns an iterator to v[2]". It should end with "3 comparisons, 2 iterator moves" against "at most N = 5". Separate checks should cover the CallEnd event per call name, predicate answers, and the count and assignment tallies of the back-inserter variants.